Reading a previously written distance map copies every value into the grid without looking at it. A map holding NaN, an infinity or a huge number is accepted silently, and the later analysis then sums values and squares in single precision, so its results overflow or become meaningless with no hint of why. Such a map should be refused at read time, with a message that names the file, the grid point and the offending value. A map whose grid does not fit the gridsize the run assumes should likewise be refused when it is read.

Today `read_distance_map` asks `check_map_header` for an optional header. It opens the file with `ccp4_cmap_open`, and if the header could not be checked it closes the file and stops with "has no map header this program can check". It then reads section by section and stores each float from `maparray` into `gridi.dist` unchanged. Nothing compares the map's sampling with `params.gridsize`; the only trace of that is the "Assuming a gridsize of" report line. Nothing looks at the values either.

The problem is what comes after reading. The analysis accumulates sums, including sums of squares, over the whole grid in single precision. One infinite or NaN value poisons every statistic, and very large finite values overflow the sum of squares. A map written by this program never holds such values. Any file with a valid header still passes, though, so a damaged or foreign map turns into garbage output rather than an error.

I'll check each value as it is copied. That is the one place where the file, the grid indices and the value are all at hand, so the message can be precise. Clamping or skipping bad values would hide a broken file. Guarding the sums inside the analysis would come too late to say which point was wrong. For the bound I take 1.0e6 Å in either sign. Real distances in a cell that PDB coordinates can describe stay far below it, and an empty map holds 10000.0. With (maxgrid+1)^3, about 251^3 points, the sum of squares reaches roughly 1.6e19, well inside float range. I'll write the test as `!(std::fabs(v) <= max_map_value)` so that NaN, for which every comparison is false, fails it along with infinities and out-of-range values. Before stopping I must close the map file, as the old header path did. The message goes through a small `[[noreturn]]` helper that formats the value with `%g`, which needs `<cstdio>`.

At the same time I'll make header checking stricter and simpler. `check_map_header` will hand back a `map_header` directly and do its own fatal stop, so the optional and the close-then-stop branch go away here. That means changing its declaration and definition elsewhere, and every other caller that expects an optional needs a look. Right after the header I'll call a new `check_map_grid_size(path, params, h.cell, h.sampling)` from its own header. It should probably refuse a map whose sampling does not match the gridsize the run uses for that cell. Both checks now run before the file is opened, so no handle leaks on those failures.

Some edge cases need care. Exactly ±1.0e6 is accepted, since the comparison is `<=`. Negative distances within the bound are still allowed; I don't know whether the map convention produces them, so the check is about size, not sign. The reported k is the absolute section index `h.start[2] + ks`, and i and j are offset by the start values too, so the coordinates match the map's own indexing.

Tests should cover several things. A map containing NaN is refused, and so are maps with +inf and -inf. A value just above 1.0e6 is refused, while 1.0e6 and -1.0e6 are read. Each refusal message should name the path and the exact grid point. A map whose sampling disagrees with the assumed gridsize should stop before any data is read. A normal map should still read unchanged.